The dialog tests carry more than they need to. The test for names that are not valid UTF-8 drives both the open and the save dialog. The save half also has to click through an overwrite confirmation found by its Russian caption "Да", which makes it longer and more fragile than the question it asks. The scripted-dialog test for the modeless find/replace flow also belongs with tests of that flow, not here. I want this file trimmed to tests that each pin one behaviour, so failures point at the right place.

Today the non-UTF-8 name test in the QtDialogs group first checks FileNameBytes and FileNameText directly. Then it runs two dialog rounds. In a nested scope it scripts an accept of the open dialog and checks that OpenFile returns the original file bytes. It then builds a second ModalScript that accepts the save dialog and clicks the "Да" button on the overwrite prompt that follows, checks script.Done(), and asserts that SaveFile returns the same bytes. The second round mostly tests the overwrite confirmation, which has nothing to do with byte preservation. It also ties the test to a translated button caption and to the exact order of two modal windows.

Open and save convert the chosen name back to bytes the same way. That shared step is what the direct FileNameBytes checks above already cover, plus one dialog round trip. So I keep a single round through OpenFile, with one scripted accept, and drop the nested scope. I add a short comment saying the two paths share the return conversion, so a reader knows why only open is driven. I keep the ASSERT on chosen and the comparison of chosen->files with a one-element vector holding file. An alternative is to keep both rounds and make the button lookup locale-independent. That still leaves the overwrite prompt inside a test about encodings, so I prefer the narrower test. If save's conversion ever stops being shared, this choice needs revisiting.

The ScriptedDialogs modeless find test checks several things at once. Events arrive per press. A ReplaceAll handler can call CloseFind through Dialogs::Current(). The request is recorded under DialogKind::Replace. PressReplace throws ScriptedDialogError on a plain find dialog. Before removing it, I have to confirm that those behaviours are pinned somewhere else, probably near the find/replace code that uses them. That matters most for the reentrant close and the error on a wrong press. If they are not covered elsewhere, I should move the test rather than delete it.

In a related test file I am also tidying the calculator fixture. ChooseBase and CheckedBase both walk the radio buttons in RadioGroup1, so I factor that lookup into a small Radios() helper. This changes no behaviour, so the remaining checks need no new assertions. I still want the trimmed name test to fail if OpenFile ever returns a name changed by lossy re-encoding.